Screen readers cannot reach the links on a person's page. A user without a mouse or sight should be able to move the keyboard focus to a named link, hear it, and follow it as a click would. When several windows show the same document, their captions look identical and cannot be told apart; each window's caption should show its number.

Today the view header gives links only LinkMenu and ClientRect. Focus moves by Tab through OnTabKey, which computes the next index itself and sets m_nFocus. There is no entry point for assistive technology to name a link by index, and nothing announces the focus frame moving. I'll split the core of OnTabKey into a page-level FocusLink(page, link) that does nothing for an index outside Links(). Tab then calls it, so Tab and the screen reader share one path for repaint and reveal. The view wraps it in FocusLink and FollowLink. FollowLink bounds-checks, sets m_nFocus and reuses OnFollowFocus, so following matches Enter. A private announceFocus sends a Focus event when accessibility is active. A test should pin down that repaint covers the old frame and the new one, that reveal is the new rect, and that indices -1 and size() are ignored.

For the caption I'll add SetWindowNumber and store m_windowNumber, default 0. The document set renumbers from 1 when windows come and go, and uses 0 while only one window remains. Painting passes the numbered title. Caption setting moves into a private showCaption that also isolates right-to-left text.